The desktop dialog gallery renders the date dialog and other prompts to image files, but it leaves out the wait form a script shows while it runs. The gallery should include that form, so its appearance can be reviewed along with the other dialogs.

Right now render_dialogs builds each desktop dialog widget (the input dialog, item select, date dialog and so on), saves each to the given folder under a fixed name, and collects the written paths. The desktop front end is about to get a Qt wait window through show_wait_form, with a caption, a label and a cancel button. Once that exists, the gallery has nothing that shows its layout. A reviewer would have to run a long script just to see it.

The fix is to include wait_window.h here as well and to build a WaitWindow the same way the date dialog is built. I use a realistic caption, "スクリプト実行中", and a script name, "集計.rb". It is saved as "wait-form" between the date dialog and the message box. I render the concrete widget directly rather than going through the front end, which matches how the other entries are done. The size and button geometry are already pinned in the widget's own test, so this change probably needs no new test beyond the gallery still producing its files.